Reading the setting ranges before a firmware upload can take a while, and the person cannot stop it, even though nothing has been sent to the device yet. Today a press of the wait box's stop simply emits a signal, and whoever handles it acts right away, possibly in the middle of a serial exchange. The wanted outcome: the person can stop the read, is asked to confirm, and is never cut off mid-exchange. While a stop is offered, the stop button should be the only thing the person's input can reach.

Right now WaitBoxState::requestStop just emits stopRequested. ShellWait acts inside that slot: it asks for confirmation and kills the process. Its loop runs with ExcludeUserInputEvents, so clicks normally stay queued. If I offer a stop during ReadAndCheck, a press would have to arrive through an event loop, and acting inside it could break into a half-finished exchange with the device. So I want the press to only set a pending flag, stopPending_, ignored when no stop text is offered. The work then takes it with takeStopRequest between two reads. That call returns true once per press, and only after the work has taken it does it ask the person. setStopText clears the flag, so a press never carries over to a later offer.

Letting input through only works if the box really holds it, so the form reports that through setStopGuarded. stopReachable combines visible, stop offered and guarded. The waits let AllEvents in only when it is true, and ShellWait is reworked to loop this way. FirmwareUpload sets the stop text around ReadAndCheck in Prepare. It checks between reads, and once more after the last read, and UploadEmbeddedSoftware returns on ReadStopped. A test should pin down several things. A press with nothing offered is dropped. Each press is taken once. Withdrawing the stop forgets a pending press. While the stop is reachable, other widgets get no clicks or keys, and they get them again once the stop is withdrawn or the box is hidden.